Video frame reassembly stalls when the sender's millisecond tick jumps: after the sender restarts its clock, or after one datagram carries a timestamp far in the future, every later frame looks older than the current one and is dropped. Only frames slightly behind the current one should count as late. A big jump should be followed as a new timeline so that video keeps flowing.

Today VideoReassembly::Add rejects any frame whose timestamp is older than m_timestamp, once m_started is set. The test is IsOlder, a signed 32-bit difference, which handles the 49-day wrap but treats any negative step as reordering. If the sender's clock restarts near zero, or a single datagram claims a far-future timestamp, m_timestamp lands ahead of everything that follows. Every later frame then compares as older and is discarded, possibly for a very long time.

I will turn the check into IsLate and bound it: a frame is late only if its signed step is negative and greater than minus a threshold, kTimelineJumpMs, set to 10000 ms. A larger step in either direction counts as a new timeline. The existing path handles that with no special code: it delivers the pending frame if there is one, then calls StartFrame with the new timestamp. The wraparound handling stays intact. Tests should pin down that a frame a little behind is still dropped, that a frame exactly 10000 ms behind starts a new frame, that a clock reset to near zero resumes delivery, and that a single far-future frame does not block the frames after it.